The document's two paths for dropping an object, forgetting it and removing it from a face, each carry their own copy of the same bookkeeping: clearing the current object, marking a selected object's selection as gone, and telling the removal listeners. The copies can drift apart. There should be one place that does this, so both paths keep behaving exactly alike.

Today `TDocument::Forget` and `TDocument::Remove` both clear `FCurrentObject` when it matches and reset `FToldSelection` while setting `FSelectionGone` for a selected object. Both also call every `TRemovalListener`. The only real difference is that `Remove` collects whether any listener took the object over, deletes it if none did, and then calls `Edited(face)`. `Forget` ignores the listeners' answers and never deletes. I'll move the shared part into a private `LetGo` that returns the takeover flag. `Remove` deletes when it returns false. `Forget` keeps its null check and discards the result, so ownership stays with its caller as before. Putting the deletion inside the helper would be wrong, because `Forget` must never delete. The header gets the declaration next to `TellState`.

One detail matters in the accumulation. I write `listener(object) || takenOver` with the call first, so every listener is still told even after one has taken the object over. Swapping the operands would silently skip later listeners. `LetGo` calls `object->IsSelected()`, so it assumes a non-null object. `Forget` guards for that, and in `Remove` the object has already been used by that point. Tests should check, for both paths, that the current and selected objects are cleared and that a selection-gone signal follows. They should also check that every listener is called, that `Remove` deletes only when no listener claims the object, and that `Forget` never deletes.